Several tests check for a ThreadSanitizer build with their own `#if defined(__SANITIZE_THREAD__)` blocks, each picking a looser limit or skipping a step. This check should have one definition, so that every test asks the same question the same way and new tests can reuse it.

In the MIDI test, the `MemoryBound` of thousands of records is chosen by a preprocessor block: 4 * 768 under ThreadSanitizer, because its shadow memory inflates every byte written, and 768 otherwise. The screen-saver tests do the same for `Patience` (60s against 20s). They also keep a `SignalsReachABox` flag that is false under ThreadSanitizer and gate two SIGTERM checks on it. These copies of `__SANITIZE_THREAD__` can drift apart. They also miss Clang, which probably reports ThreadSanitizer through `__has_feature(thread_sanitizer)` rather than that macro, so the support header should cover both.

I'll put one constexpr bool, `ThreadSanitizedBuild`, in a support header and pick each value with a conditional expression. As a compile-time constant it still folds away and can initialise constexpr values, and it reads more plainly than a block. The screen-saver flag becomes redundant, so those skips test the shared bool directly. Each bound and timeout keeps its current value in both build kinds, and the existing tests already exercise them. The remaining check is that every test including the header builds under both compilers.